Hit-area rectangles can currently be moved at runtime, even though the layout is fixed and nothing legitimately needs to relocate them. That mutable override makes the hit-area table harder to reason about and carries extra state in every document. The table should always reflect the fixed start-up layout and be read-only.

Today HitAreaTable::operator[] picks between fixedLayout() and a per-document `moved` vector. It reads `moved` whenever that vector is non-empty. setHitArea fills `moved` with a full copy of the fixed layout on first use, then overwrites one index, and ignores indices below zero or at or above kHitAreaCount. Callers such as setCanvasEvent and editorCanvasEvent look areas up through findHitArea, and editorCanvasEvent also reads doc_.HitAreas[area] directly. The override is extra mutable state, plus a copy-on-write path, that the lookup has to branch on. I am dropping setHitArea completely and making operator[] always read fixedLayout(). I am not keeping a setter around, because a setter keeps the branch and the state alive.

The bounds check in operator[] stays, so an out-of-range index still returns an empty HitArea{}. The `moved` member can probably go from the table type too, but that still needs a look. Other uses of setHitArea need checking as well. In the tests, the case about moving one rectangle has nothing left to test, so it goes. The out-of-range setHitArea calls come out of the safety test, while its findHitArea checks stay. The worked-out table test still pins the whole fixed layout, including the empty entry at kHitAreaCount.